The settings tests each build their own throwaway home folder. They point VELMORA_HOME at it, remember and restore the old value, and read and write files with hand-rolled stream code. The same boilerplate is copied across several test files with small differences, and a failed write goes unnoticed. I want the settings fixture to use the project's shared test support for temporary folders and whole-file reads and writes. The tests should behave as before, with less duplicated code and a visible failure when a write fails.

Today `SettingsTest::SetUp` saves VELMORA_HOME and calls `mkdtemp` on a `/tmp/velmora-settings-XXXXXX` pattern. It points VELMORA_HOME at the new folder and sets `file_` to `test.ini` inside it. `TearDown` resets the program name, restores or unsets VELMORA_HOME, and removes the folder. `Write` and `Contents` open `ofstream` and `ifstream` directly, and `Write` never checks that the file was written. The dates, calendar and contact-record tests carry near copies of this setup. The shared helpers in `tests/support/Sandbox.h` and `Files.h` now cover it: a `TempDir`, `WriteWholeFile` and `ReadWholeFile`.

I make `TempDir dir_` a member and drop `SetUp` entirely. `TempDir` probably creates the folder, sets VELMORA_HOME, and restores the old value and removes the folder when it is destroyed. I should confirm that it restores correctly whether VELMORA_HOME was set before or not. `folder_` and `file_` become default-initialised from `dir_`, so `dir_` must be declared before them for member order to work. `TearDown` keeps only `SetProgramName("")`. It runs before the members are destroyed, so the folder still exists at that point. I wrap `WriteWholeFile` in `ASSERT_TRUE` because `Write` returns void. The base class becomes `::testing::Test`, since inside `namespace velmora` the new `velmora::testing` namespace would otherwise shadow gtest's. For the same reason I spell the helpers out as `velmora::testing::`. The `<fstream>` and `<sstream>` includes go.

The existing tests such as `ReadingRules` need no changes. If they pass unchanged, that confirms the fixture behaves the same. The helper's own tests should pin down that VELMORA_HOME comes back as it was, both when it was set and when it was absent.